The folder-worker test for files on a removable volume sets up its fake stick inline. It uses a file-level global, swaps the volume lister and removable probe, restores them in a hand-written destructor, and opens the stick's SQLite database by hand to read the saved rows. Other library tests need the same fake stick, and copying this block around invites drift and teardown mistakes. The test should use the shared stick-volume fixture for setup, teardown and row reading. It must keep checking that new files on such a volume are stored with relative paths. The stray double spaces in the file-name list should also go.

Today the relative-path test builds its own removable volume. A global `g_stick` holds the mount path. `stickVolumes` and `onStick` are installed through `dj::dbase::setVolumeLister` and `dj::dbase::setRemovableProbe`, and a local `Stick` struct's destructor undoes all of it. That destructor runs `HPlaylistDatabase::Cleanup(keepSaving, nullptr)`, restores the previous lister and probe, clears the cached volume roots and empties `g_stick`. The test also calls `clearVolumeRoots` up front so that `LoadTracksFromDb` finds the stick fresh. At the end it adds a temporary `QSQLITE` connection named "stick-rows" and points it at `databaseFileName` for the stick path with a trailing slash. It selects `absolutepath` from `tracks` in sorted order, then removes the connection.

None of this is about the folder worker. It is plumbing for a fake removable volume, and other library tests need the same thing. I want it in one shared helper, `StickVolume` in `library/db/stick_volume.h`, which this test constructs with the mount directory. Constructing it creates the directory, clears the volume roots and installs the lister and probe. Destroying it shuts the databases down and restores everything. A static `StickVolume::rows(mount, column)` replaces the hand-rolled SQLite read, and `stickMount()` gives the current mount path where the test used to read `g_stick`. I could have left the struct here and copied it elsewhere, but the teardown order is subtle and one copy is easier to keep correct.

The teardown order is what I must carry over exactly. The old destructor ran `Cleanup` before restoring the probe and lister. That way the stick's database is closed while the code still treats the path as removable. The helper's destructor must keep that order, so I still need to check it does. The helper must also clear the mount path on exit, as the old code emptied `g_stick`. The old probe returned false when `g_stick` was empty, so a leftover fixture never classified other paths as on the stick. The helper's probe should guard the same way.

Row reading has its own edge cases. The old code silently returned an empty list when the file would not open, and always removed the named connection even then. `rows` should behave the same, so a missing database shows up as a clear mismatch against the expected list, not a Qt warning about a connection still in use. The trailing slash on the mount matters, because `databaseFileName` was given the path with it. I pass `stickMount() + '/'` to keep the same file name.

The includes change with this. `drive_type.h`, `volume_listing.h` and `types/volume_roots.h` were only needed for the inline fixture. They give way to the one helper header, assuming nothing else in the file uses them, which I should confirm when compiling. While here I also collapse the double spaces in the `names` list of the folder-job test. That is purely cosmetic.

The test's assertions stay the same. After `LoadTracksFromDb` discovers the stick, both the folder job's file and the listed file must report `Path_is_relative()`. Once the worker is reset and `Cleanup` runs, the stick database must hold exactly "#Music/a.mp3" and "#Music/b.mp3". Passing with the shared fixture shows that it sets up and tears down the same way the inline code did.